On the orders page, the status grid beside the orders grid can get squeezed when the horizontal splitter shares the width. Its columns are then cut or it needs a horizontal scrollbar. The status rows should always show whole, and the orders grid should scroll instead.

In criaPaginaPedidos, gridPedidos and gridPedStatus sit side by side in a horizontal QSplitter. The only sizing hint is a stretch factor of 3 on index 0, the orders grid. Nothing stops the status grid from being narrowed below the width its columns need, and then it gets a horizontal scrollbar. The fix I want is to give gridPedStatus a minimum width equal to the total width of its columns, which ModeloGrade::LarguraDasColunas computes from the grid. The splitter then cannot shrink it, and any shortage of space falls on gridPedidos, which can scroll. I considered a fixed pixel width, but it would drift from the column definitions and the font. I set the minimum after criaGrade, so the columns are already sized.

The test should assert that gridPedStatus's horizontal scrollbar maximum is 0 on the main window. A separate fix in the same test widens the expected CNPJ column to 18, because the mask adds four characters to the 14 digits.